When clips on an audio track overlap, the export plays them one after the other. The track's sound can then run past the project's end, while the picture stops there. The exported file ends up with sound that outlasts the video, or with trailing audio that nobody placed inside the project's length. Every audio track should be cut at the project's total duration, the same way the picture already is.

In `append_audio_track_chain`, each pair of pieces is joined with a two-input concat through `join`. Pieces are clips, gap silences and the tail silence. The concat has no length limit. When a clip overlaps the previous one, the code just concatenates it after the chain, so later material shifts right. The tail silence is only added when there is room before `total`, and it never trims anything. A track whose clips overlap therefore ends later than the project does. The video side already handles the same overlap problem by cutting each composite with `trim=end=` at the total.

I'll do the same for audio. I'll add an `atrim=end=` to the join template and pass `total` through `join` at every call site: the gap join, the clip joins, the overlap join and the final tail join. Trimming once at the end of the chain would also work. But `chain` is returned from several places, and one that needs a look is a lone clip that never goes through a join. Cutting at every join keeps each intermediate stream bounded and matches the video approach. The test helper that builds the expected join string needs the extra total argument too. The export test should add an overlapping wav on a track. It should check that the wav is heard after the earlier clip's sound, that it is cut at the end, and that the container length still matches the project.